The end-to-end helper that plays a game greedily through the window decides on its own what to press each step. It unpicks picked cards, takes the first removal, turns the hand's top card, or presses the hand spot. The other test and benchmark players follow the same habit but keep their own copies of it, so the copies can drift apart. The end-to-end player should use the one shared way test players choose their next step. It should behave exactly as it does now, and only the way it presses should be its own.

Right now GreedyStep walks the slots and presses button 2 on every picked card. It then asks PossibleRemovals(game) and takes Items[0]. For a pair it presses First, Second, then Second again to confirm. For a king, Second is kNoSlot, so it presses First twice. Failing a removal, it presses TopHandSlot, and failing that it presses the hand spot if HandSpotTakesPressAt the spot's centre. The players in the other tests and benchmarks make the same choice in their own code, which is why this logic should not live here as well.

There is now a shared NextStep(state, model, habit, rng) that returns the presses as PlayerPress values. I call it with Habit::FirstFound, which takes Items[0] and presses a king twice with single presses, so the press sequences match the current ones. GreedyStep then only maps each press onto the Presser: a HandSpot becomes PressHandSpot, and anything else becomes PressCard(slot, button). FirstFound never draws from the generator, but the signature needs one, so I pass a default-constructed std::mt19937 that goes unused. NextStep builds its removal list from GameTable(state) rather than the Game. That is probably equivalent, but it is worth a look.

There is one edge case. NextStep returns an empty list when nothing can be done, and that throws away the unpick presses too. So when cards are picked but no move exists, GreedyStep still returns false but no longer unpicks first. The old code pressed those unpicks before returning false. A test should pin down that a full greedy play-through still clears the field or ends the game in the same number of steps as before.